The kor-send replay tests have grown longer than what they check. They carry helpers and assertions that repeat coverage found elsewhere. They also carry comments and waits that fit the old way child programs were run. Child output now goes to files rather than pipes, so the remark about leaving the monitor's output unread in a pipe no longer holds. Reading the monitor's port should use the shared helpers. The replay tests should be trimmed to a short, readable set that still pins the behaviour that matters: the schedule arithmetic, byte-for-byte replay with faithful spacing, speed and looping, and the one-line refusal of captures without datagrams.

Today the schedule test checks ReplayOffsets with four datagrams at two speeds, plus the empty case, before it turns to LoopGapNs. The recorded-stream test waits for the monitor's "receiving from UDP" banner, parses the port from it and spells out a deadline loop with a long condition. It counts slow and frame-rate datagrams in two counters and measures spans through a Span helper. The speed-and-loop test also sums payload bytes with BytesOf and checks the "failed:" and "bytes:" lines of the summary. Much of this restates what other tests and the offsets arithmetic already cover, and it makes the end-to-end tests harder to read.

The schedule test can shrink to three datagrams at speed 2.0. The third is moved back in time to an offset of 30'000'002, so a single expectation of {0, 20'000'000, 15'000'001} shows both the division by the speed and that going back in time is kept. A comment above the test can say that replays of whole captures check the spacing end to end. That comment also covers the LoopGapNs cases, which stay. I drop the explicit empty-input case. Captures without datagrams are refused before any schedule is built, and the program test still covers that.

For the monitor I read the port through kor_test::MonitorPort(monitor) rather than waiting on the banner text myself. The comment about the pipe goes, because ChildProgram now writes standard output and error to files. I rename datagramsSent to sent, compare with std::ssize so the casts to size_t disappear, and wrap the "file holds every record" condition in a small recorded lambda driven by a for loop with the deadline in its init. The slow count stays. The frame-rate count becomes sent - slow, which is equal because the capture size is asserted to equal sent before the loop. A small at(n) lambda gives the recorded offset in seconds. It serves both the per-datagram error and the overall span, which is then checked as the last arrival against at(size - 1) within 25 percent. With that, Span is unused.

In the loop test, the first pass's span is simply the arrival of received[datagrams.size() - 1] minus the first arrival, still bounded between 0.4 and 0.8 seconds. This indexes exactly as far as the old slice did, so it needs at least one full pass received. I still need to check that something before that line guarantees it, probably an assertion on the received count. The "failed:" and "bytes:" checks and BytesOf go. Summary counts are exercised by the non-replay send tests, and the byte-for-byte comparison of every received datagram already proves the payloads.

Numbered no longer forces payload[0] to 0x4b. Replay sends payloads untouched and the tests only compare bytes, so the marker byte should not matter. I should check that nothing else depends on the first byte. In the empty-capture test, the pairs can hold plain string literals. Both pairs then deduce the same type, so the braced list still works, and find accepts a const char*. The two emptiness checks on out and received merge into one expectation that reports out.

What must stay pinned: the offsets across speed and time reversal, the loop-seam fallbacks, the exact recorded count and the "recorded N datagrams" line, byte-identical replay with a median offset error under 0.02 seconds, at least two passes with "datagrams sent" equal to what arrived, and status 2 with one error line and no output for bad captures.